Converting a decoded image into a frame does more work than it needs to when the destination rectangle does not cover the whole frame. The code first fills the entire buffer with black and then copies the picture over it, so every byte under the picture is written twice. For large frames with a small border, such as letterboxing, that is a wasted pass over most of the frame on every decode. The output should stay byte-for-byte the same: black outside the rectangle and the picture inside. The buffer should be produced in a single pass, with each byte written exactly once.

Today `avimage_to_frame` has two paths. When the crop rectangle covers the frame, it reserves `frame_data_size` and grows the buffer with `append_rows`, which resizes to each row's offset and then inserts the source row. Otherwise it creates a full black frame with `create_frame_data(..., black_of(format))` and overwrites the rectangle plane by plane with `copy_rows`. That second path is the cost I want to remove. Black is written over the whole frame, and then the rectangle's bytes are written again. For a frame that is mostly picture, nearly all the fill is thrown away.

I can't simply drop the pre-fill, because black isn't zero: each plane has its own black value, and 10-bit samples span two bytes. So the appended path would need real black bytes for the margins. The cheapest source of correct black for every plane is the existing `create_frame_data` called with the same width and format but only two rows. In that tiny frame, the first row of each plane is one full black row of that plane, and I only need offsets into it. For yuv420p those offsets are 0, 2·width and 5·width/2. For nv12 the chroma plane starts at 2·width. For yuv420p10le they are 0, 4·width and 5·width. This keeps the per-format black logic in one place instead of duplicating `black_of`.

With a black row per plane, I describe each output plane by its row length and row count, the picture's first row, row count and byte offset inside the row, and the source pointer, stride and row bytes. Then I append it row by row. A row outside the picture is a whole black row. A row inside it is the black prefix, the source bytes, and the black suffix taken from the same black row at matching positions. Appending plane after plane gives the gapless layout the old offsets encoded, so the explicit U, V and UV offsets go away. The covering case becomes a special case of the same loop: margins are empty, so I skip building the black frame and hand back a null black pointer that is only ever used in empty ranges. That holds only if each plane's source row bytes equal its output row bytes when the rectangle covers the frame, which I should confirm against how `luma_row_bytes` and `chroma_row_bytes` are computed.

Edge cases need care. In nv12 and 10-bit chroma, the x offset is rounded down to whole samples with `& ~size_t{1}`, and in yuv420p it is `dst_crop_x / 2`. These must match the old code exactly. Chroma rows use `dst_crop_h / 2` starting at `dst_crop_y / 2` within `height / 2` plane rows. The old code ended with a resize to `data_size` so trailing bytes read zero for odd sizes. The new buffer is only as long as the planes it appends, so I still need to check that `frame_data_size(width_arg, height_arg, format)` equals the sum of plane sizes for the `width` and `height` used here. If it can exceed that sum, the frame would come out short.

Once nothing calls `append_rows`, it can go. `copy_rows` may still have other callers, which I need to check before touching it.

Tests should compare the new output against a reference built the old way, filling black and then overwriting. They should cover all three formats, a rectangle that covers the frame, and rectangles touching each edge or sitting in the middle with odd x and y. They should check that the buffer length equals `frame_data_size`, that source strides larger than the row bytes are handled, and that 10-bit margins carry the correct two-byte black value rather than zeros.